When an output image can't be written, predistort only prints "Could not write outputimage ( path )" and never says why. The message should name the cause: the path is a folder, the output folder is missing, the file name has no extension, or the extension is unknown. Users could then fix the command at once.

Today the caller in predistort folds two checks into one condition, `cv::haveImageWriter` and `OutputFolderExists`, and prints a single bare error. A folder path, a trailing slash, a missing directory and an unknown extension all look the same to the user. I want a helper in the image-file module, next to `StageImageFile`, that returns a reason string, empty when nothing is wrong. The header comment lists the exact wording. Callers then print that reason on a second line under the existing message. A boolean would keep the caller guessing.

The order of the checks matters. A folder is caught first: a trailing '/' or `IsDirectory`, which needs base/path.h. Next comes the missing output folder, naming `FolderOf(path)`. If `haveImageWriter` accepts the path, the reason is empty. Only then do I tell "no extension" from "unknown extension". A dot before the last slash, as in "a.b/out", counts as no extension. Tests should cover a trailing slash, an existing directory, a missing folder, "out", "dir.x/out", ".xyz", and a plain ".png" giving "".